The end-of-run state inside run_cloud is worked out by an inline loop that interpolates between the stored result rows enclosing the end time, falling back to the current state when no pair encloses it. Because this logic is buried in the middle of a long routine, it cannot be tested on its own, and other code cannot reuse it. I want that end-state computation available as a separately callable, documented piece with identical behaviour, so it can be unit-tested directly and run_cloud reads more simply.

Right now run_cloud builds a ResultRow from the current time t, the state vector y, h, the thermo state's conc and tmp, a fog flag mapped to 1 or -1, molfrac and hestar. It then walks every adjacent pair in res.rows. Whenever (b.time - t) * (a.time - t) <= 0, the pair encloses t, and it replaces the row with interpolate(a, b, w), using w = (t - a.time) / span, or 0 when span is zero. The result feeds res.end_row and build_footprint. None of this is wrong. The trouble is that it is tangled with the solver's local variables, so the only way to exercise it is a full cloud run.

My plan is to lift the loop into a free function that takes the rows, a prebuilt current row and te, with its declaration and the explanatory comment living next to build_footprint in the header. I'll pass the current row in rather than y and the thermo state. That keeps the function independent of the model, and the caller still builds the row exactly as before. The loop has to stay byte-for-byte the same. In particular it doesn't break on the first match, so the last enclosing pair wins. That matters when te equals a stored time and two pairs both match. A zero span still gives w = 0. Fewer than two rows leaves the current row unchanged.

Tests should cover several cases: te strictly inside a pair, te exactly on an interior row (last pair wins), te beyond all rows (current returned), empty and single-row inputs, and duplicate times with zero span.